PNG files the app writes give no colour space, so other programs have to guess how to show them. Every opened picture is sRGB by the time it is saved. Saved PNGs should say so, so that viewers and editors show the same colours the app shows.

The PNG writer test already checks that every layout reads back with the same colours through the core's own decoder and through ImageMagick. Nothing checks what the file says about its colour space, and today the writer says nothing. Meanwhile the reader is starting to act on colour chunks: it converts iCCP, gAMA and cHRM to sRGB, and takes an sRGB chunk as meaning no conversion is needed. So a written file should carry an sRGB chunk. That keeps our own reader from converting it, and it tells other programs what the colours mean. The writer sets it with png_set_sRGB using perceptual intent, before png_write_info.

For the test, I am pinning down only that the four bytes "sRGB" appear somewhere in every written PNG, for every layout. A plain std::search over the bytes is enough, which is why the test needs <algorithm> and <string_view>. It is probably too coarse to tell a real chunk type from the same bytes inside compressed data, but that is unlikely to cause a false pass. The existing round-trip checks go on proving that the colours are unchanged.